The request-parsing tests check each parsed field with its own assertion. For the table of request kinds that means six assertions per case, each tagged with the request text. When a case goes wrong, the failure is split across several lines, and the test body is long for what it says. The wanted outcome is that each parsed request is checked in one comparison that shows every expected and actual field together. This should match the tighter style being adopted in the neighbouring option and reply tests.

Today the loop over the cases in EveryKindInBothProtocolsWithItsParts compares protocolVersion, kind, name, sourceNumber, sourceAddress and playListIndex separately, and streams c.text after each check. The suffix test checks the hash, SID and direct requests field by field in the same way. A single wrong parse can therefore produce up to six separate failure messages, and it is harder to see the whole parsed request at once.

I'll build a std::tuple of the expected parts and a std::tuple of the parsed fields, in the same order, and compare them with one EXPECT_EQ. For the table, c.text goes on that one assertion, so a failure prints both tuples side by side with the request text. The same applies to the hash request (name, faults, credentialHash), the SID request (name, sessionId) and the direct request (sourceAddress, faults). Tuple equality compares element by element with each pair's own operator==. String literals deduce as const char* and still compare correctly against std::string fields, so I don't have to wrap them. Class template argument deduction for std::tuple needs C++17. The sibling test files already rely on it, so that is probably fine, but the header include deserves a look. The computerSid check stays a single plain assertion, because it is already one field.

The order of the elements on both sides has to line up exactly, or the comparison tests the wrong pairs. I'll keep the field order the same as the old assertions. The cases themselves and their expected values don't change, so the test still covers the same behaviour. Only how it reports a mismatch changes.